When several ports run together, each port's pacing thread spends a lot of time waiting for a processor behind the other ports of the same run. The priority raise is never tried for this case. It only starts when the rest of the machine keeps a processor busy enough, and the sibling ports count as the thread's own process, not as the rest of the machine. So a multi-port run on an otherwise quiet machine stays late. I want these threads to be raised too: raised together, the ports take turns instead of preempting each other. A lone thread that waits behind its own window painting should still not be raised.

Today raiseOrJudge starts a trial only if another port of the group is already raised or waitsForOthers() holds. waitsForOthers requires two things. The wait share from waitShareNow() must exceed RaiseAboveWaitShare. The others' share from othersShareNow() must be at least RaiseWhenOthersTake, and it defaults to 1.0 when the system does not report it. The class comment and the constant's comment treat every wait behind the thread's own process as something a raise cannot cure, and they list "the other ports of a run" there next to a window painting. That grouping is the flaw. The other ports' threads belong to the same program, so on a quiet machine othersShareNow stays low and no port ever starts a trial. Yet a raise would help here, because raised together the ports take turns rather than preempting one another.

The fix keeps the wait-share threshold first. After it, a thread that has an m_group returns true straight away, and a thread without a group falls back to the busy-machine test. I prefer this to lowering RaiseWhenOthersTake or to subtracting the siblings' load from the measured share. Both of those alternatives would also raise a lone thread that waits behind its own painting, which is exactly the case where a raise backfires on an idle virtual machine. Asking whether there is a group at all is crude: a single-port run may still have a group object. I should probably check how m_group is set for one port. The trial and its judgement over LateWindow still catch a raise that makes things worse, and the doubling RetryAfter backoff still limits repeats.

The name waitsForOthers no longer fits, since the predicate now answers whether a raise would cure the wait. I will rename it raiseWouldHelp and update the declaration's comment and the call in raiseOrJudge. I will also reword the class comment and the RaiseWhenOthersTake comment. They should say that the threshold applies unless the thread is one of several ports, and that only the thread's own program, such as a window painting, is excluded. I will also replace "process" with "program" so the ports are no longer lumped in.

In the test, the boolean groupRaised column becomes a string column run, with the values "alone", "ports" and "one raised". The existing rows move to "ports", except the own-program case, which becomes "alone" with an others' load of 0.05 and is expected not to be raised, and the row with another port raised, which becomes "one raised". A new row, "waits behind the other ports", uses the same timing and the same 0.05 load but with "ports", and must be raised and kept. Together the two rows pin down that the group alone makes the difference.